Scripts that drive the dialogs can click, type and focus, but they cannot turn the mouse wheel over a control. Users do this all the time, so we cannot check how lists and combos react. We want a `wheel <id> <notches>` command. It should rest the pointer on the control and turn the wheel without clicking, so the focus stays where it is. Like the other commands, it should refuse hidden or disabled controls.

CommandRunner::RunVerb sends each verb to a helper such as Wait or Screenshot, but no verb sends a wheel event. I'll add a Wheel verb that takes a control id and a signed notch count. The parser probably needs to learn it too; that still needs a look. The helper goes through UsableControl, so hidden and disabled controls are refused with the same messages as other verbs. It then needs a visible point on the control, and fails with "control N is covered" if there is none. I expect Fail not to return, but that needs checking. Then it moves the mouse there, turns the wheel, and processes events. I am not clicking first, because a click would move the focus and hide exactly the behaviour in question.

On the combo side, CreateCombo will call MakeClassicComboBox. Probably this makes a combo that does not have the focus ignore the wheel. The test should pin several things. Wheeling over unfocused 1004 and 1003 leaves both at 乙, and the focus stays on 1001. With 1004 focused, turning −2 ends at 丙 and then turning 1 ends at 甲. Hidden 1007 and disabled 1008 are refused. The test should also count the selection changes on 1004, which must come to 3.